When a race is ranked, the federation's published distance for a member is used as given. Nothing checks it against the distance computed from the member's loft and the release point. A mistyped published distance, such as a missing digit, can silently distort velocities and the ranking. We want each member's published distance compared with the computed one. When the two differ by more than 1 % of the computed distance, the program should flag it and give a French warning naming the member, both distances and the gap as a percentage to one decimal. The race should still be ranked.

Today the race entries carry the published distances, each with its member and DISTANCE line, and `velocity::pointDistance` already computes the official distance from a loft to the release point for the main window. The two are never compared. A published figure that is far off goes straight into the velocities. What is missing is a per-member view that puts the two distances side by side, marks the suspect ones and words the warning for the command line.

I'll keep the suspicion test in whole-metre integers: |published − computed| × 100 > computed. A floating-point ratio would make the 1 % boundary depend on rounding. The integer form gives an exact edge. For the Strasbourg loft from Nantes the computed distance is 711276 m, so 1 % is 7112.76 m. A gap of 7112 m passes and 7113 m is flagged, in both directions. The percentage shown in the text is a separate figure: tenths of a percent rounded half up, printed with a French decimal comma. A published distance of a tenth of the computed one should read "90,0 %". The flag itself never depends on that rounded figure, so a gap just over the edge may still display "1,0 %". The expected texts for the 7113 m rows pin that down.

Edge cases matter here. With no published distance, the member simply is not suspect, and the published field stays empty. A loft whose coordinates give no computed distance, such as a zero loft, has nothing to compare against. It must not be flagged even if a distance like 500000 m is published for it. A computed distance of zero also has to be skipped, to avoid a division by zero in the percentage.

The test should build a race with two members: member 2 at the east loft with the published value under test, and member 3 with no usable position. It should check that there is one result per member, in entry order. Member 2's computed distance should be exactly 711276, and its published field should be present only when the value is positive. The flag should match the expected value, and for suspect rows the text should match word for word, including the typographic apostrophes. Member 3 should have no computed distance and no flag. Beyond the test, the command line will probably want the warnings sorted by member and prefixed with "Attention : " before ranking goes on. Where the command line actually prints them still needs a look.